The headers and sources don't agree on include order or on how trailing comments and wrapped calls are aligned. Some files put project headers first and others don't. Comment columns drift. We want one consistent layout across the code so reading and reviewing diffs stays easy. Behaviour must not change.

In the game header, project headers (world/BlockList.h, world/Player.h) come first, then the SDL headers, then the standard headers. The trailing comments on the Game members are aligned to one column, but the `out` line's comment sits one space further right than the rest. The same pattern shows up in the Player, Block and input headers and in the Game source. I'm settling on one order: the own header first where there is one, then standard library, then SDL, then project headers, with a blank line between groups. Trailing member comments get aligned to the longest line, and long calls or conditions wrap after the `=`. This is what an automatic formatter would enforce. Configuring one probably beats hand-fixing each file, so future edits stay consistent.

This is layout only. It shouldn't change any declaration, type or default such as `out = stdout`. The one risk is that reordering includes exposes a header that relied on something being included before it. Both the world headers and SDL headers still need a check for self-sufficiency. The test is simply that everything builds cleanly and the existing tests behave as before.